On the completing screen, which is the "fill in the missing number" exercise, a screen reader gives the child too little to go on. The picture area is announced only as "Bilder". The three number boxes in the equation are read out by their bare contents, so a child cannot tell which box is the first number, which is the gap to fill and which is the result. Each of these should say what it is, in German, the same way the other exercise screens do.

At the moment `CompletingScreen` gives `Bezeichnung1`, the picture label, the accessible name "Bilder". `Bezeichnung3`, `Bezeichnung5` and `Bezeichnung7` have no name of their own. A screen reader therefore probably falls back to their text, which is just a digit or an empty gap. The picture label cannot be named after its contents, because its characters would give the count away. So I name it for what the child does with it: "Bilder zum Zählen". That is the same wording I'm giving the picture labels on the calculation and number-set screens.

For the number boxes I don't want to replace the caption with a fixed accessible name, because then the digit shown would no longer be heard. Instead I use `setNameBeforeCaption`, which keeps the caption and puts a role in front of it: "erste Zahl" for `Bezeichnung3`, "Antwortfeld" for `Bezeichnung5` and "Ergebnis" for `Bezeichnung7`. Since `Bezeichnung5` is the box the child fills, calling it the answer field tells them where to type. The operator labels "+" and "=" already say what they are, so I leave them alone.

The same pattern goes onto the calculation, number-set, number-line and sequence screens and onto the start page, so the wording should stay consistent across them. A test should check the full accessible name of each box, with the role followed by whatever digit it currently shows. It should also check that the answer box's name is still sensible while the box is empty.